Zooming with the mouse wheel does not retrace itself. If I turn the wheel two notches in and then two notches out without moving the pointer, the axis ranges do not come back to what they were. The bounds end up with stray digits or small residues, and this gets worse when the axis labels change width and shift the plot's margins. It should not matter whether the notches arrive one at a time with repaints between them or all together. Undoing by reversing the wheel should give back exactly the original ranges, so users can explore and return.

Today wheelEvent reads the point under the pointer afresh for every notch, using deviceToPlot(currentPlotMapping(), ...), and calls zoomAbout with it. zoomAbout rounds the new bounds to their shown digits only when zooming in, and zooming out doubles them as they are. This causes two kinds of drift. First, after a notch in, the new axis labels can change the margins, so the same pixel maps to a slightly different plot point. The notches out are then centred elsewhere. Second, the point itself carries full precision. Halving and then doubling about 3.2571..., or about a point that is not a binary fraction, leaves bounds that neither round trip nor land on zero. In the 870.1 case the result is -1.1e-13 where it should be 0.

My plan is to keep a remembered anchor in the view: the device position, the plot point, and the four axis bounds left after the zoom. If the pointer has not moved and the ranges still match, I reuse that point. This also covers notches that arrive before any paint. Any other change to the ranges, or a move of the pointer, invalidates the anchor. Zooming over the margins resets it. When a new anchor is taken, I round it to a power of ten four orders below each axis width. That is finer than a pixel, but coarse enough that halving and doubling stay within the digits a zoom keeps. The grid rounding must bail out when the grid is finer than double precision can represent, and when the width is non-positive or not finite. I could instead re-derive the point from an inverse of the old mapping, but the margins belong to the paint, so remembering the point is simpler and exact.

The commands side needs zoomAbout to round to the shown digits in both directions. It also needs to snap a bound within 1e-12 times the width of zero to zero. Plain zoomIn and zoomOut keep their current behaviour, so I will pass a mode through zoom.

The test should start from several ranges, including rectangular axes and tiny or huge spans. It should place the pointer at a few fractions of the plot rectangle and turn the wheel two in and two out, both one by one with repaints and together. It should then check that there are no messages, that there are four undo entries, and that all four bounds are exactly equal to the starting values.